When a burst in the attack/release measurement produces no output in its second half, the result records that burst's peak as -300 dB. That value looks like a real level, even though nothing was measured. Readers of the results cannot tell a silent burst from a very quiet one. Silent bursts should show an absent value instead, with a stated reason naming which bursts were silent. This keeps results honest and consistent with how other measurements report missing figures.

Today the attack/release extraction walks each burst, takes the peak of the second half once the plug-in has settled, and adds number(20·log10(peak)). When the peak is not positive it adds number(-300.0) instead. That sentinel reaches the output as if it were a reading. In the harmonic and linear measurements, figures are moving to absent values with a reason beside them, so this one should do the same. For a peak that is not positive I'll push an empty juce::var, which becomes null in the array. Because burstOutputPeakDb is an array, one reason per entry would be clumsy. Instead I collect the 1-based burst numbers into a StringArray, and only when it is non-empty I set burstOutputPeakDbReason, saying the channel's output is silent in the second half of those bursts, joined with commas.

I test with !(peak > 0.0) rather than peak <= 0.0, so the two branches stay exact complements. The base class is also changing: its extract now screens for non-finite output and hands off to extractResult, so this override has to be renamed to match. Anything downstream that read -300 as silence, such as plots, exports or comparisons, probably needs a look so it handles nulls. A test should feed a path whose second half of one burst is silent. It should check that the entry is null, that the reason names exactly that burst, and that no reason key appears when every burst sounds.